Several test and test-support sources have drifted from the project's formatting style. There are over-long lines, one-line function bodies holding several statements, and trailing comments that no longer line up. Where a line breaks is also inconsistent from file to file. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour. Reviews can then focus on real changes, and a formatting check can run cleanly.

In this test file, three `EXPECT_EQ` calls in `ConfigurationGPU.ProbeStoresWhatTheDriverReports` compare the stored `gl.vendor`, `gl.renderer` and `gl.version` text against `glGetString`, and each sits on one very long line. The `Recorder` delegate in the accelerometer test also packs `last = *a; ++count;` into a one-line `didAccelerate` body. Neither is a logic problem. They are layout that the formatter rewrites differently, so any later edit here would carry noise. I'll wrap each comparison so the `reinterpret_cast` argument moves to a continuation line aligned under the first argument, and expand `didAccelerate` into a normal block with one statement per line.

I'm doing this by running the formatter across the related sources rather than hand-tuning lines, so that the director, touch and EGL offscreen files get the same treatment. One example is realigning trailing comments such as "the handler retains its delegate". Letting the tool decide matters even where its choice looks odd. For example, it puts one element per line in `configAttribs` and moves the break in the `getPlatformDisplay` cast to just after the `=`. Hand edits would just drift again. No test logic, expectation or value changes, so no new test is needed. The existing suites should compile and pass as before, and the formatter should then report these files clean.